Building the set of names the generated program uses takes longer than every other step of a generate put together. This happens the first time any check needs the set. Checks should get those names quickly. There must also be a guard so a stored copy of the names cannot silently fall out of step with what the generator produces.

Today `GeneratedNames()` fills a static set from `BuildGeneratedNames()` the first time it is called. That function runs every kind in each of its variants under placeholder names and also gathers the file-scope names from the C headers. It costs too much to run during a generate. The plan is to keep the result in the tree as a generated include of string literals that `GeneratedNames()` reads. The slow builder becomes the public `ComputeGeneratedNames()` so a test can call it. I don't add a runtime cache, because the names depend only on the code, not on the project.

The risk is drift. I'm adding a test to the checks suite that builds the exact file text, the two header comment lines followed by one quoted name per line, and compares it through `test::ExpectFileBytes` under `KIVO_SOURCE_DIR`. Running it with `KIVO_UPDATE_GOLDEN=1` rewrites the file. `AddVariants` also changes so editors run against a small separate document holding just the bus, not the growing scratch one. The names don't depend on pins, so this probably doesn't change the output.